When a two-leg search (A and B legs) is banded, every part is assumed to be off by the same single part tolerance. With parts taken from an inventory, each part carries its own tolerance, so the band should widen or narrow per part. It should also come from the exact-edge settling. Rows whose parts' tolerances cannot be determined should still be listed, but ranked after every row whose band is known. This brings the two-leg search in line with the RC and single-network finds.

Right now `Band` turns `band.partTolerance` into one fraction t and evaluates each leg at the uniform factors 1 + t and 1 − t through `NetworkValue`. When the row's worst case is below `kExactBand` or near the `within` limit, it hands off to `exact->Edges`, which also knows only the single tolerance. That is fine for a plain stock list. It is wrong once the parts come from a drawer where each class has its own tolerance: a 1% resistor and a 5% one in the same leg should not both swing by the same amount.

The band probably gains a `perPart` callback that fills a `PartTolerances` for the row's two legs, or fails. When it is set, I compute each leg's up and down values with the slot-factor overload of `NetworkValue`, using `UpFactors` and `DownFactors` of that leg's tolerances. When it is unset, I keep the existing uniform path untouched so its output stays the same. I do not fold the uniform case into per-slot factors with equal values. The header promises equal factors give NetworkValue's bits, but keeping the old branch makes that promise irrelevant here.

The edge case is a failed lookup. Then I set low and high to the output and worst and worstKey to infinity, so the row sorts last. I mark it unbanded and keep it only when `within` is not finite, since with a finite limit an unknown band cannot be shown to fit. This matches what the RC `SettleRcBand` does. `ExactTwoLeg::Edges` must take an optional tolerances pointer, and the callers that build the band must supply `perPart` from the drawer.

Tests should check four things:
- A mixed-tolerance row gets a wider band on the looser leg.
- The exact edges agree with the per-part values.
- An unresolvable row is kept last with no limit and dropped with one.
- Uniform bands are unchanged.